The players now accept Left and Right arrow keys to seek 5 seconds back and forward, but the terminal tests cannot check this yet. We want a test that seeks in the status-line player and watches the clock move. Typing a key and waiting for some text should also be simpler.

The terminal test helper today can only send keys and poll the screen, through sendKeys and waitForScreen with a predicate. Every test that presses ESC and waits for "finished" writes the same two calls and a lambda. A seek test needs that pattern several times: Right, Left, Left again, then ESC. So I want a small typeAndWaitFor that types keys and waits up to 30 seconds for a piece of text. It hands back the last screen so failures can print it.

The seek check itself belongs beside the session class as checkSeekKeys. It takes the terminal and a regex whose group 1 is the "m:ss.s" clock, so that both players' tests can share it. The player has to be paused, so the clock stands still and a 5-second step can be compared exactly. The catch is near the start: a second Left must clamp at zero. The pause comes within 5 s of the start, so stepping back twice has to land on the start and not below it. The check returns "" on success, else a message with the screen, and the caller compares that to "". Quitting with ESC and seeing "finished" ends it. The trackplayer test passes a regex that anchors on "order".